Four command files (pan-scan, chapter, matrix, and the output/log choosers) each build and show their own file dialog request by hand. They repeat the same steps: check that dialogs are available, fill in title, filter, pattern and extension, and start at the current file's name and folder. The request is to have one shared way of asking for a file, so the copies cannot drift apart. What each dialog shows, and where it opens, stays as it is.

Right now the pan-scan command's ask_for_file returns nullopt when app.dialogs is missing. Otherwise it fills a ui::FileDialogRequest: an open dialog with the "text file    (*.txt)" filter, "*.txt" pattern and "txt" extension, starting at app.panscan_file and its folder. The chapter, matrix and output/log choosers each carry a near copy of this. I'm moving all of them onto a shared ask_for_file in commands/file_dialog. It takes a spec (save flag, title, filter, pattern, extension), the current name, and an optional start folder. Without a start folder it probably falls back to folder_of of the current name, which I need to confirm in the helper. Here the local function becomes ask_for_panscan_file, which passes the spec and app.panscan_file. That rename avoids a clash with the shared name, and choose_file calls it.

The filter keeps its inner run of blanks, and save stays false, so the export still gets a new name through an open dialog, as the comment above it says. A test should check that the pan-scan request keeps its title, filter, pattern, extension, start name and start folder. It should also check that a missing dialogs object still makes choose_file return false with nothing changed.